An import reads the whole file into memory before the reader looks at it. A multi-gigabyte file of some other kind, given a track's name, is read in full just to be rejected. An empty file is also accepted by some readers as a valid list with no lines. Both cases should be refused quickly with a clear message.

Today ReadFileBytes opens the file non-blocking, refuses anything that is not a regular file, and then reads it to the end. ReadIntoProject hands all of those bytes to the reader, so every import pays the cost of the full file before the format is ever checked. I am giving ReadFileBytes an optional byte limit that defaults to SIZE_MAX, so existing callers keep reading whole files. I am also declaring kTrialBytes (1 MiB) in this header. ReadIntoProject reads one byte past that limit. If the file turns out to be longer, it runs the reader on the first kTrialBytes against a scratch CFlaeche, with no progress, and returns early on kReadWrongKind. Otherwise it rereads the whole file.

Cutting a file short usually leaves a broken final line, so only the wrong-kind result may end the import early. Any other status from the trial is ignored. Probably cstdint is needed here for SIZE_MAX. An empty file that a reader reports as Ok becomes kMsgEmptyFile. Tests should cover an empty file, a folder, a FIFO and a /dev/zero symlink for every reader extension.